When Fit to Cell is on and the border is odd, the rotating-stripes error for a table that cannot be fitted names the border after it was bumped to the next even value, not the border the user gave. The message should quote the border as the user entered it, so the user can recognise their own input.

PrepareFitToCell reads GetBorder into a 64-bit value. If it is odd and one more still fits in INT_MAX, it stores the incremented even border through StoreBorder. It then computes cell sizes from that. Later, CheckPreparedSave builds its failure message from GetBorder, which now returns the adjusted value. So a user who passes 5 reads a complaint about a border of 6. The stored border has to stay even for the fitting to work, so I keep the adjustment and remember the given value separately. I add a member, m_nGivenBorder, set at the top of PrepareFitToCell before any increment, and CheckPreparedSave formats that member instead. It probably needs declaring in the header, with a default so it is sensible if the message is ever built without PrepareFitToCell running. I also still need to check whether PrepareSave sets it on other paths.

The test should run fit-to-cell on a table with border 5 that cannot be fitted. It should expect exit code 2, "a border of 5 " in the error, and no file written.